The application context holds its dialogs and launcher as optional pointers. Code then has to check them, and a context built without them quietly drops warnings and error prompts. Every context should have to supply real dialogs and a real launcher, so that a missing one is caught when the code is compiled.

Today main default-constructs an AppContext and fills in fields one at a time, assigning &dialogs and &launcher at the end. Form1 guards every use with a null test, such as "m_context.dialogs &&" in Form_Load and saveSettings, the early return in saveWordBank, and the if around menu列表另存为_Click. A context that leaves them unset still compiles. It then skips the unreadable-bank warning, the settings sync error, and the offer to save the list elsewhere. The benches build contexts that way now. I want the members to become references so the compiler demands them.

With reference members, AppContext can no longer be default-constructed and then assigned. So I build it with designated initializers, naming each field in declaration order. programFolder and executablePath come from QApplication. settingsPath and instanceLockPath start empty, since instanceLockPath is still assigned after the lock folder is chosen, so context stays non-const here. I keep the first two fields as they are rather than reorder anything, because designated initializers must follow declaration order. Form2 also takes Dialogs& and stores it that way. The Form1 null guards go. TestEnv and both benches need real seams, so BenchDialogs moves into a shared BenchSeams header next to a BenchLauncher. A test should confirm that a failed settings sync always reaches the dialogs.